The sprite canvas cannot pack sprites tightly, and it cannot move a sprite by keyboard. Users want a "Pack Tightly" command that rearranges every sprite into a compact layout, possibly rotating some. The whole rearrangement must undo as one step. Users also want arrow keys to nudge the current sprite, one pixel at a time or eight with Shift. A run of nudges on the same sprite should undo as a single "Nudge" step, so the undo history does not fill with one entry per keypress.

Today a CanvasEdit is one of AddSprites, RemoveSprite, MoveSprite, TurnSprite, SetClip, ReflowColumns, SetCanvasSize and ClearCanvas. Each is applied and reverted by the model and named by editName. The only way to move a sprite is MoveSprite. By its comment, it leaves the moved sprite on top, which a drag wants. A keyboard nudge must keep the drawing order, and a pack must place every sprite at once and turn some of them. Neither fits an existing variant. So I add two: PackSprites and NudgeSprite.

PackSprites holds new places and quarter-turn flags, both indexed by list position. It records placesBefore when applied. Revert turns the flagged sprites back and restores the recorded places. The order and the current sprite are untouched. NudgeSprite holds a list position and a target (x, y), and records fromX and fromY.

For nudges I want one undo step per run. I add continueNudge(earlier, later), which succeeds only when both edits are nudges on the same position and later's recorded start equals earlier's end. Earlier then takes later's target and keeps its own origin, so a single revert undoes the whole run. The undo stack's mergeWith can call it, with nudge steps sharing one id.

Edge cases: a nudge on a different sprite, or one that follows an intervening move, must not merge. The merge compares later's recorded from-position, so later must already be applied. editName needs "Pack Tightly" and "Nudge". A test should run each command once and check it is a single undo/redo step, with the three Right presses, the Shift+Down and the Left together making one "Nudge" step.